Birthdays entered without a year need to show up as day and month alone in the reminder-choice tree nodes, and they need to read back the same way. Today a node's date is written and parsed as a full date, so a yearless birthday either shows a placeholder year or fails to round-trip when the node is turned back into a name and date.

ReminderChoices builds a node's text as the name, a comma, and then DateFormat::dateToStr of the birthdate. nameDateOfNode reverses this. It splits at the last ", " and parses the tail with strToDate using the current year. A yearless birthday therefore gets printed with whatever year it is stored under. That text then either reads back as a dated birthday or, once it is shown as day and month, parses against the current year and loses its yearless marker. Other views, such as the day search list, are moving to birthdateToStr and strToBirthdate, so these two call sites should use that same pair. That keeps display and parsing consistent everywhere. strToBirthdate tries the yearless form first and falls back to strToDate, so ordinary dates behave as before.

Keeping the writer and the reader paired matters, because the node text is the only carrier of the date. Mixing the two old and new functions would break the round trip. One edge case is text with no comma: it gives an empty date string, which presumably fails to parse and still yields the 0.0 date. A test should round-trip a yearless person and a dated person through personNodeText and nameDateOfNode, under both day-first and month-first formats.